Two gaps in the export dialog need closing. Esc or the close box end the dialog with no warning even when the job has unsaved changes, so work is lost silently. The parameter dialog also lists only the names the SQL's markers use. Parameters stored in the job that no marker uses stay invisible and can never be cleaned out. The wanted outcome is that closing asks whether to save a changed job first, and that the parameter dialog shows the unused parameters and lets the user remove each one.

The dialog logic talks to the user only through the View interface. Today that interface has askText, a messageBox with just an OK button, and askParameters, which takes names and values and returns a plain vector of strings. Nothing can pose a yes/no/save/discard question. The parameter answer also has no way to report parameters the user dropped. So the close command has nothing to ask with, and the unused parameters cannot reach the user at all.

I am widening the interface rather than working around it. askQuestion takes a text, a caption, a list of buttons and an optional reason, and returns an Answer enum. askParameters now also takes the unused JobParameters and returns a ParameterAnswer, which carries the values plus the names removed. Giving messageBox a return value would change every caller, and a dedicated "save changes?" call would be too narrow. A general question with chosen buttons also fits the existing close-while-running prompt.

MemoryView, the test double, has to follow. It keeps a deque of queued ParameterAnswers and records the unused list with each ParameterQuestion. It gets a questionAnswers deque and a questions log beside messages. When no answer is queued, the box counts as closed: the answer is Cancel if Cancel is among the buttons, else No. Tests should pin down that default, that answers are consumed in order, and that what was asked is recorded. QtMainWindow needs the same overrides. Tests on the close path should check that it asks only when the job changed since the last load or save, and that a removed parameter leaves the job.